The status-bar line for the hyperbola fit gives a and b only as "value ± one standard error". With only a handful of points, that line suggests more precision than there is, so it should also show 95 % intervals based on Student's t when the fit has few degrees of freedom. The Brownian tracking mode should get a line of its own as well. It should show the maximum-likelihood D with its error and point count, then the MSD fit's D for comparison. When the last step lost the particle, it should say so and name the frame.

Right now HyperbolaText builds a, b, the RMS residual and the asymptote, and returns as soon as the asymptote column is appended. The "±" is one standard error. With few points, t at 95 % is much larger than 2 (the header example uses t = 4,30 at 2 degrees of freedom), so the line reads tighter than the data supports. I'll keep that text unchanged and only append after the asymptote. The degrees of freedom are fit.Points - 2. I'll add the t interval only when fit.HasErrors is set and the freedom is at most FewDegreesOfFreedom, and take t from StudentT95 in modes/StudentT.h. Each interval is value ∓ t·error. It is rounded to the decimals that DecimalsFor picks for the widened error, clamped at 0 so integers don't turn into negative precision. The bounds go through the existing Number helper with the ungrouped locale, so the decimal comma matches the rest of the line.

Edge case: freedom is size_t. With fewer than 2 points the subtraction would wrap to a huge value and the `<=` test would fail. I still think HasErrors is the real guard, because the two-point branch has no errors. Whether HasErrors is ever true with Points < 3 is something I'd check in HyperbolaFit.

For tracking, the mode now keeps a TTrackMeasurement that has Samples, Mle and MsdFit. Status used to come from DiffusionText on the MSD fit alone. The MLE D is per frame and already is D, not a slope. DiffusionInUnits, though, takes a fit and divides the slope by 4 itself. Rather than faking a TDiffusionFit, I'll split it. A new overload takes d and error and does the calibration scaling and unit naming. The fit overload just forwards Slope/4 and SlopeError/4 to it. The unit logic stays in one place.

TrackingText needs three cases. With no MLE points it shows "D = —" and the measurement's raw point count. Otherwise it shows D ± error, the unit and N from mle.Points. The MSD fit follows with "по MSD", but only when it has lags. If the last sample is Lost, it appends "частица потеряна (кадр N)", with Frame + 1 so the first step reads as 1. I'll use qulonglong and qlonglong for the locale conversions, since the counts are size_t and the frame may be signed. The header declares both new functions and documents the format.

The window tests have to follow. The synthetic image gets a still dark particle so the tracker has something to fit. The tracking test should check that the status equals TrackingText on the mode's measurement, under both the pixel and the micron calibration. It should also check that "по MSD" appears after N = 3. The hyperbola test should stop expecting the line to end at the asymptote and look for "; 95 % (t = " right after it, because its fit has fewer than 30 degrees of freedom.